The panel canvas tests use generic fixture names: TimerFixture, LearnFixture, CordFixture and CanvasFixture. In test runner output and failure reports, a line like "TimerFixture.AMovingKnobRepaintsOnlyItsOwnBox" tells a reader only that something is a fixture. It does not say which part of the panel the suite covers, and the names do not group together when filtering or reading results. Each suite should be named for the panel behaviour it describes, in a shared, readable scheme, so that test output reads as a sentence about the panel. No test's behaviour or assertions should change.

The timer tests currently sit under a struct called TimerFixture that derives from CanvasTest. It adds a Tick record and a tick() helper, which repaints once 33 ms after the last tick and gathers rectangles, pixels and changed items. Every TEST_F in the file names that fixture. The test names are already written as sentences, such as TheFirstTickRepaintsEveryItemAndAnIdlePanelNothingAfter. But the suite prefix "TimerFixture" breaks the reading, because it describes the C++ mechanism and not the subject.

The need is naming, not behaviour. Sibling suites have the same problem: LearnFixture for the MIDI-learn menu, CordFixture for patch cords, and CanvasFixture for mouse handling on controls. I want one prefix that says all of these test the panel, followed by the aspect under test. So the timer suite becomes PanelTimer, the learn suite PanelLearnMenu, the cord suite PanelCords and the mouse suite PanelMouse. gtest prints "Suite.Test", so "PanelTimer.AMovingKnobRepaintsOnlyItsOwnBox" reads naturally. A filter like "Panel*" would then pick up all the canvas suites together.

I could keep the fixture struct and add a typedef with the new name. But TEST_F uses the fixture's class name as the suite name, and an alias would leave two names for one thing. A plain rename is simpler and leaves nothing stale behind. I also keep the base, CanvasTest, as it is; its name is already descriptive.

The change in this file is mechanical. I rename the struct and update the first argument of every TEST_F that uses it. Missing one would fail to compile, so the compiler catches it. None of the helper bodies, member types or assertions change. The timer tests still check tick counts, rects and keys, the 25-tick wheel label and the 80-tick debug line as before. The one thing to watch is name clashes. These structs live in anonymous namespaces, one per file, so even identical names would be file-local. Still, distinct names keep the reported suite names unique, which is what the runner cares about. It is worth searching the project for any test filter, CI script or documentation that names TimerFixture, LearnFixture, CordFixture or CanvasFixture. Those would probably need updating too, because filters match suite names as strings.

DebugStatisticsPrintOneLineEvery80Ticks captures stdout. If its expected output mentioned the suite name, the rename would matter there. It probably only checks the printed statistics, but I'll confirm that when I make the edit.

For verification, no new test is needed. The existing tests should all build and pass under the new suite names with the same count as before. Listing the tests should show PanelTimer, PanelLearnMenu, PanelCords and PanelMouse, with no old fixture name left.